Today the app only fetches new Sun imagery once an hour. While the Sun is on screen, the picture can fall well behind what NASA has already published, and the desktop picture and the tray and Preferences time stay behind with it. The app should keep following NASA with small, frequent passes whenever the Sun is shown. It should hold back on a metered network unless the person has allowed downloads there. The hourly refresh should not be lost when it lands during one of these small passes.

Right now App has four timers: tick_, rebuild_, firstLight_, and hourly_, which drives startRefresh(). startRefresh() starts one background refresh and refuses to double up only by checking the refreshing_ flag. Nothing between hourly passes checks NASA for new slots, and App never asks whether the network is metered. The Environment has seams for motion, the idle clock and the wall environment, but none for network cost or for a lighter pass. So a Sun shown for an hour only shows whatever the last hourly pass cached.

I'll have App own a Follower that runs light passes. It gets sunShown from showing_ or parts_.sunShownElsewhere(), and it asks about metering through a NetworkCost seam. The Environment gains an optional network and a followPass callable so tests can record passes instead of reaching NASA. Passes on background threads can't query NetworkCost safely, so watchNetwork() copies the metered state into CacheSettings whenever it changes and logs the transition. meteredHolds() combines metered with Settings::useMeteredNetwork().

I won't let an hourly pass and a light pass run over the cache at the same time, and I won't simply drop the hourly pass either. When startRefresh() finds follower_->busy(), it sets refreshAfterFollow_, and followed() runs the waiting pass. followed() also updates the desktop picture only if clips were made, and refreshes status either way. Tests should pin down three things: a deferred hourly pass runs exactly once after the light pass ends, the metered hold respects the user's setting, and a missing network seam means the app never treats the network as metered.